The request handler reads site configurations from one process-wide cache, and the global configuration path is process-wide state too. This forces tests and the fuzzer into awkward global setup: they swap the global path and save and restore it, they clear the shared cache before and after use, and they install a loader that stays for the rest of the run. The handler should instead work against a configuration store that the caller owns and hands in. Then a test can build its own store for a given global file, start it, use it and shut it down, with nothing leaking between tests.

Right now `OnPreprocHeaders` calls `HandleRequest`, which runs up to two site passes through `RunSitePass`: one for site 0, the global configuration, and, when that one lets the request continue, one for the request's `siteId`. `RunSitePass` gets its reference with `TheConfigCache().Acquire(siteId)`, so the whole request path depends on one singleton. That is why the stress test saves and restores `GlobalConfigPath` and calls `TheConfigCache().Clear()`. It is also why the fuzzer sets a loader on the shared cache through a static-init trick.

I'm passing a `ConfigStore&` as the first parameter of `OnPreprocHeaders` and `RunSitePass`, and threading it through `HandleRequest`. The store is built from the global file path and owns its cache. A reference fits better than a pointer with a fallback to the singleton: every request needs a store, and keeping a silent fallback would leave the global state around. In the header, a forward declaration of `ConfigStore` is enough, next to the one for `SiteConfig`. Inside the pass, `store.Acquire(siteId)` replaces the singleton lookup. The existing behaviour stays as it is: a failed acquire returns 0, and then the tracer hears nothing.

The callers need updating. In the fuzzer, one static store lives for the whole run and gets a test loader through `Cache().SetLoaderForTesting`, so the rules are parsed once. The parser no longer writes into a `SiteConfig`, so the fuzzer's loader takes the parsed rules from `ParseConfigText`. The stress test builds its own store from its scratch `httpd.ini`, then calls `Start` and `Shutdown`, and drops and sweeps entries through `store.Cache()`. Its global files now change `CacheClockRate` as well, so the reloads exercise the expiry thread while requests run. The library entry points probably need to own one store too, which I still need to check. The test should pin down that requests keep getting consistent rewrites while the store reloads.